The image-file fuzz target spends most of its time on large images outside the decoders. It reads every pixel byte to check the buffer, and it decodes a second time only to be refused. Large inputs should run about as fast as decoding them, while the harness still catches a pixel buffer that is shorter than promised.

Today `Sound` adds up every byte from 0 to `stride * height` through a volatile sum, so the sanitizer notices a short buffer. For a big image that loop costs more than the decoding. A short buffer is still caught if I touch the two ends of each row, at `y * stride` and `y * stride + stride - 1`. The last row's last byte is the final byte promised, and the stride check above already limits padding to at most 3 bytes. I give up detecting a hole in the middle of a row, but the buffers that matter here are allocated in one piece.

The other cost is the caller's-buffer path in `FuzzImageFile`. It decodes again into a fixed 16-pixel square only to refuse anything larger. A large image has already exercised that refusal, so after freeing the first decode I return early when `width * height`, computed as a long, exceeds `1L << 20`. A test should check that a short buffer still trips the sanitizer, that small images still reach the caller's-buffer path, and that large ones stop before it.